Events from a room reach the binding in lossy or misleading forms. An infinite or NaN float in an event becomes null, so the value cannot be recovered. Text that is not UTF-8 turns into a byte array, so a field can change type without warning. The reader also builds any well-formed value, and a large array of tiny elements can cost far more memory than its wire size. NaN and infinities should survive to the binding. Events carrying invalid text should be dropped and counted. Peer user data and messages should still arrive, as bytes. Oversized values should be dropped without ending the session.

Right now `write_value` writes any non-finite float as `null`, so NaN, +inf and -inf all look the same and cannot be told apart from a real null. For STR it checks `valid_utf8` and, when that fails, falls back to `write_bytes_array`, so the same field can be text in one event and a list of integers in the next. On the decode side, `unpack_value` frames the value with `skip_object` and then lets msgpack build it, with only a depth limit. Framing bounds memory by input size, but a value made of one-byte integers costs many times its size once decoded and turned into Python objects.

For floats I want a form that stays valid JSON and that the binding can map back. The tokens `0E+999`, `0E+998` and `-0E+998` do this. They parse as numbers, and any ordinary JSON reader sees them as zero, or negative zero. The binding can look for those exact spellings and restore NaN and the two infinities. It would be simpler to emit strings like "NaN", but a float field would then turn into a string for every other reader. Float32 goes through `o.via.f64` as well, so its -inf must come out as `-0E+998` too.

For invalid text I no longer want to fall back to bytes. The STR case should return false, which already makes the event fail to convert, and the filter then drops it and counts it. That covers an event name that is not UTF-8 and a field value that is not. It also covers a map key that is not UTF-8, since keys go through the same writer. The hand-written UTF-8 checker here duplicates `protocol::is_valid_utf8`, so `valid_utf8` should just call that one. User data and messages are the exception, because they are opaque peer payloads. When one decodes to something with no JSON form, it should arrive as its bytes, the same way undecodable user data already does, and the event should still be delivered. A `has_json_form` walk can decide that up front: text must be UTF-8, and no map key may be an array or a map.

For the element bound I want the count taken during framing, before anything is built. I'll add an overload of `skip_object` that adds to a counter for every value it walks: the value itself, array elements, and both keys and values of maps. `unpack_value` takes a `max_elements` parameter, defaulting to a new `kMaxMessageElements` of 1 << 20. Going over the bound gives a new `DecodeError::Kind::Elements` with the message "more than N elements". Since the frame was read whole, the stream stays in sync. The runner can then count the drop through the filter and carry on, rather than ending the session as it does for other decode errors.

Edge cases I need to handle. Element counting includes the outer container, so an array of `limit - 1` ints is exactly `limit` elements and must pass. An array of `limit` ints must fail. The map {"a":[1,2]} counts as five: the map, the key, the value array and its two elements. Shapes that were already rejected still have to be rejected and counted: a bare string, an array, an empty object, and an event whose body is not a map. So does a name that is not text at all.

The tests should pin all of this down. The full malformed list should each return nullopt, with `dropped_events()` equal to the list's length. The extension plus mixed-float array should produce its exact output text and also parse as zeros. PeerJoined and MessageReceived with invalid inner text should arrive as byte arrays, a valid PeerChanged should still decode to "x", and the drop count should stay at zero. The element bound tests should check the boundary, the error kind and message, the map counting, and the value of the constant.